When an edit is finished in the window in the few seconds after the device has gone out of reach, but before the window has noticed, the edit is sent into a dead link. Nothing takes it and no answer comes back. Once the device returns, that edit has to reach it, and the window has to keep showing it without reporting an error. This covers a step duration changed on the step sheet, a tag renamed in the tag pane, and the mute setting ticked in Settings. The user's change must not be quietly dropped just because the link failed at the wrong moment.

The device-away fixture's simulator always answers a command by running it through `DeviceStore::apply`, so every command the window sends lands on the simulated data. The existing parameterised `DeviceAwayEditTest` covers edits made once the window already knows the device is away. Nothing covers the gap before that. In that gap the device is still advertised, the window sends normally, and the command is lost. I want an end-to-end test that pins down how the program behaves in that window of time.

The window probably treats such a command as in flight and then gets no answer. On return it reads the data again and may take the device's old values as the truth, dropping the user's edit. The controller-level tests are being extended the same way, with a "hearing" setting that loses commands or their answers. That logic belongs in the controller. This test checks that the real UI paths feed into it: pressing Done on the step sheet, tabbing out of the tag name field, and clicking the mute checkbox. Each of these reaches the controller differently, so each gets its own case.

To simulate the loss, I add a plain `fading` flag to the fixture. While it is set, `answerCommand` returns an empty vector, so the command is neither applied nor answered. A flag on the shared fixture is simpler than a new fixture or a replaced lambda per test, and the existing tests never set it. The new `DeviceFadingEditTest` derives from `DeviceAwayTest` and is parameterised by a case that carries:
- a name,
- which edit to finish,
- the exact command text expected on the wire.

Keeping the command text in the case lets the test wait for it with `waitForCommand` before anything else happens.

The order matters. I first give the simulator settings with mute off via `SyncSettingsPayload(false, std::nullopt)`, so the Settings pane has something to show and ticking it means `muteNonAlarmSounds=1`. Then I start, set `fading`, finish the edit, and wait until the command was sent. I assert the device does not hold the value, which proves the command really was lost. Next comes `goAway` while still fading. I clear `fading` before `comeBack`, so that whatever the window sends again is applied. Finally I wait, within `deadlineMs`, for the device to hold the value.

Some edge details matter. The mute checkbox is clicked near its left edge at mid-height, so the click lands on the box itself. The step edit types "2:45" into `durationField`, which must become 165 seconds. The tag rename is committed with Tab rather than Done. After the device holds the value, I settle and check what the window shows:
- the hierarchy row's duration text is "2:45",
- the tag name field reads "Desk lamp",
- the mute toggle is checked.

I also check that `routineError`, `tagError` or `settingsError` is empty, because the edit must not be reported as not saved.

The file needs includes for `SettingsPane` and `QCheckBox`. The instantiation follows the existing style, naming each case through `info.param.name`, and `PrintTo` prints the case name so failures read clearly. The test should fail if the window never resends, if it resends but then shows the device's old value, or if it raises an error for an edit the device eventually took.